Opening a FIFO by name hangs the program while it waits for a writer. A file made of almost nothing but line breaks, or simply running out of memory, can bring the whole program down instead of giving an error. Saving through a symbolic link replaces the link, and a save can lose the file's permissions. Only the settings file guards against read-only or non-regular targets. Every read and save should fail cleanly with a short message instead.

Today OpenForReading opens without O_NONBLOCK, so a FIFO blocks inside open before fstat can reject it. I'll open non-blocking, check that the file is regular, then clear the flag. ReadFile's append can throw bad_alloc, so I'll catch it and report "Out of memory reading". ReadLines keeps one std::string per line, and a file of bare newlines costs far more than its size. I'll cap the line count at 65,536 plus one per 8 bytes, which keeps the string headers near four times the file size. Simply catching bad_alloc isn't enough here, because memory may run out elsewhere first. ReadBlocks should close fd itself and let `take` stop early.

WriteFileAtomic renames the temp file over `path` directly, so a link gets replaced. IniFile::Save already resolves links and checks for read-only or non-regular targets with its own code. I'll move that logic into the file I/O module so every save shares it. WriteFileAtomic should call it and copy the old mode onto the temp file. Read-only is judged by the mode bits, so root is refused too. Tests should cover: a FIFO refused at once; a newline-only file over the limit refused; a save through a link updates the target and keeps the link; the mode is preserved; read-only files and directories are refused.